Importing a project file into the registry checks only the header, the key path and the shape of each line. A malformed number or a counted list with missing entries (PrjFiles 2 but no File2) gets through, and part of the project is silently lost. The file should be refused instead, with a message naming the file, the line and the problem.

Today ParseProjectFile accepts a file once the header is right, the key path names a project under Software\mox\Scrib, and each line is a blank-free name, then blanks or tabs, then a value. It never looks at what the values mean. So "CompilerFlags 0x88" or "PrjFiles 2" with only File1 is accepted, and the settings store probably drops or misreads these values later. I'll add a check over all the values before anything is written. It uses a table of number-valued names and a table of counted lists, with '#' standing for a number in a name, and names are compared without case.

A count must be a count of 0 or more. Each counted entry, like File1 and File2 for PrjFiles 2, must be present. The message names the first missing entry and the count's line. Nested patterns such as Release#File# need the outer number carried into the entry name. A huge count like 2147483647 should stop at the first entry that is missing rather than build every name. Tests should cover negative and non-numeric counts, a lowercase count name, missing and misnumbered entries, a hex number and an empty number, each with its exact message. The header comment needs updating to match.